Several things about the desktop window fall short today. When the window loses focus the game keeps running and the sound keeps playing, so switching away loses progress. A gamepad cannot be used at all. The window always opens at the bare 645 x 573 size, which is tiny on large screens. When the install folder's sys/ directory cannot be written, as with a read-only install, the ranking cannot be saved there. Players want a real pause on focus loss, pad support, a sensible starting size, and a ranking that persists somewhere writable.

Right now SdlClock::Ticks returns SDL_GetTicks as it is. Any pause that blocks inside the window would therefore look to the game like a long stall, and waits measured against Ticks would expire at once when focus comes back. SdlPlatform::Open initialises only video, builds the window from a bare fullscreen bool, and has no way to pick where the ranking goes. The window side is getting a WindowOptions struct that carries scale mode, a screenshot fallback folder and an onPause callback. The platform has to fill that struct in and connect the callback.

For the clock I keep a running pausedMs_ total and subtract it in Ticks. When a pause ends, the callback reports how long it lasted and LeaveOut adds that to the total, so game timing never sees the gap. Rebasing the game's own timers would mean touching every wait; this keeps the fix in one spot. Audio pauses and resumes through the same callback. The lambda captures the raw SdlPlatform pointer, which is fine only because the platform owns the window and outlives it. The gamepad subsystem is optional: if its init fails I print a note to stderr and carry on, since the keyboard still works.

RankFile returns an empty string when dataDir/sys, or plain "sys" when dataDir is empty, is writable, which means the usual place is used. Otherwise it asks SDL_GetPrefPath with an empty organisation and frees the result. If no user folder is available it warns that the ranking will not be saved and returns empty. Tests should pin the tick subtraction across a pause, and both the writable and unwritable paths of RankFile, with UserRankFile's path building checked separately. The command-line parsing that fills SdlOptions still needs a look.